The main window learns of store events only through separate per-event calls: project opened, fill the modified list, reload the current topic. When a topic on show is rewritten by title, for example by a script or a project-wide replace, the editor can keep showing stale text. The window should follow the store's change announcements instead, bringing its project state, editor and modified-topics list up to date once per finished edit.

Today TMainStoreView overrides ProjectOpened, FillModifiedList and ReloadCurrentTopic, and the store calls each one directly. OpenTopicStore calls V().ProjectOpened(true) in the middle of opening. Each refresh is its own call, so one edit can trigger several. The store now keeps its view as an observer of its edits and records when the current topic's record has been written behind the editor. So the view can react to one StoreChanged(TStoreChanges) per finished edit. In it I handle ProjectClosed before ProjectOpened, so a close followed by a reopen ends with the window showing the project as open. I return early unless TopicText is set. When TopicStore().CurrentTopicStale() is true I call ::LoadCurrentTopic, then FillModifiedList on the form.

ProjectOpened stays, but as a private helper, and the public FillModifiedList and ReloadCurrentTopic overrides go. The header, the counting view in the import benchmark, and probably other views and tests have to change to match. A test should check three things. A by-title write to the shown topic reloads the editor once. A write to another topic only refreshes the list. Open and close announcements set the window's project state.